Pluto's valid time range is written down twice, in different units: as MJD limits for the search and as a Julian-century test when computing an object's state. The two can silently drift apart. Pluto's coverage should have a single source of truth, and both places should agree with it.

Right now kPlutoFirstMjd and kPlutoLastMjd are literal MJDs, 11367.0 and 88069.5. Separately, ObjectState rejects Pluto unless t > -1.1 && t < 1.0, measured in centuries from J2000. These happen to describe the same interval, but nothing ties them together. The series limits belong with the planet theory, in planet_theory.h, expressed in T because the series are defined in T. I'll derive the MJD limits from them using kJ2000, kDaysPerCentury and kMjdOffset, instead of converting the other way.

Multiplying -1.1 by the days per century is a floating-point product. So I keep a static_assert that the derived limits still equal 11367.0 and 88069.5, which catches any rounding shift at compile time. ObjectState gets a pluto_series_covers(t) helper so the strict bounds live in one place. Other code that hardcodes -1.1 or 1.0 still needs a look, and so does whether the new include creates a header cycle.

A test should pin down two things. The helper must reject exactly the endpoints and accept values just inside them. The search limits must keep their old MJD values.